Every row of a file list stores its file as a row tag, and that tag lives in a type-erased holder that puts the file handle in a heap allocation of its own. Large folder listings therefore pay one extra allocation per row. Storing a file tag should cost no separate allocation. The tag API that callers use must behave exactly as it does now.

Today each `ListRows::Row` holds its tag as a `std::any`. `Listbox::SetRowTag` moves whatever it receives into that field, and `RowTag` returns a copy of it. A `FolderItemPtr` is probably too large or not suitable for `std::any`'s small-buffer storage, so every file row ends up allocating just for its tag. File lists are the common case, so that cost scales with folder size. I'd rather not change the public `std::any` signatures of `RowTag` and `SetRowTag`, because callers of any other kind of tag rely on them.

So I'll make the stored tag a `std::variant` of `std::any` and `FolderItemPtr`. In `SetRowTag`, I check with `std::any_cast` whether the incoming any holds a `FolderItemPtr`. If it does, I store the pointer directly; if not, I move the any in. `RowTag` does the reverse: it wraps a stored file back into an any and otherwise returns the stored any. An empty any still lands in the any alternative, so an unset tag reads back empty.

Any other code that touches `Row::tag` directly, such as row insertion or sorting, probably needs to build or read the variant and should be checked. A test should round-trip both a `FolderItemPtr` and some other type through `SetRowTag` and `RowTag`. It should also check that out-of-range rows still return an empty any.